From R, the analysis can only be run on a data matrix Y, always with the Euclidean distance (after one of the classic transformations). Users who work with ecological dissimilarities want two more things. They want to pick a dissimilarity by its name, with the options for presences and for square roots of the dissimilarities. They also want to pass a `dist` object they have already computed, in place of Y. The engine and the Python entry point are gaining this. The R package should offer the same choices, and an unknown dissimilarity name should come back as an ordinary invalid-input error.

Today `analyse` in the R glue takes eleven arguments. It builds `morvenak::Input` only from the numeric matrix `y`: `n` and `p` come from its rows and columns, and the values are copied into `in.y`. It then fills a `morvenak::Options` from the transform, permutations, task, seed, threads, subgroups and exact flags. Nothing about the dissimilarity reaches the engine, so `options.distance` keeps its default. That default is probably the Euclidean one, which the engine treats as the classic path. The engine now takes a dissimilarity kind, `binary`, `sqrt_dist`, and an `in.distances` buffer, so the R side has to carry them through.

I add four SEXP arguments: the engine's name of the dissimilarity, the two logical flags, and `distances`. `distances` is either NULL or the n x n double matrix that the R code makes from a `dist` object. For the name, I use `morvenak::dissimilarity_of_name` from `input/dissimilarity.hpp`, the same lookup the Python entry point uses. That keeps the mapping in one place, so R does not pass an integer code the way it does for transform and task. The lookup writes into `options.distance`, so the `Options` has to be declared before the `Input` is built. When the name is unknown, I return `failure("invalid", ...)` instead of throwing, so R reports it the same way it reports other invalid input. Python raises a `ValueError` here instead.

When `distances_` is not NULL, the matrix replaces Y. `n` becomes its row count, `p` becomes zero, `in.y` is cleared, and the values are copied into `in.distances`. R stores the matrix column-major, but a dissimilarity matrix is symmetric, so the order does not matter. The R caller passes a Y with no columns in this case, so copying `y` first and then clearing it does little work. Unlike the Python side, this glue does not check that the matrix is square. I leave that to the R code that converts the `dist` object, and whether the engine checks the size of `in.distances` against `n` still needs a look.

The engine already rejects the combinations that make no sense. It refuses `binary` or `sqrt_dist` with the Euclidean distance, and any transformation or presences with a given matrix. It also refuses anything but the anova task when a dissimilarity is used, since principal coordinates are not available yet. So the glue only passes the flags through with `Rcpp::as<bool>` and does not check them again. Those errors surface the way the engine's other `InvalidInput` errors already do.

There are other places to update. The exported `morvenak_analyse` and its call into `analyse` must carry the four new arguments in the same order. The arity in `kCallMethods` goes from 11 to 15, because R checks the registered count on every `.Call`. The R wrapper must pass the new arguments in that order: the engine's dissimilarity name (with "given" for a `dist` object), the two logicals, and NULL or `as.matrix` of the dist. The header comments should say that Y may be replaced by a dissimilarity matrix.

Tests should cover several cases. An unknown dissimilarity name returns an "invalid" failure with the name in the message. A `dist` object gives a result with `n` taken from the matrix. A Euclidean `dist` of Y should probably match the plain analysis of Y. The engine's refusals come back as errors from R: `binary` with the Euclidean distance, a transformation with a given matrix, and the scores task with a dissimilarity. Calling with the new argument count must not trip R's registration check.